The font-resolution call now hands back shared ownership of a face instead of a reference into the face cache, because the cache may drop a name while the face is still in use. The direct-Cairo benchmark still binds the old reference and has to be brought in line so it builds and keeps each face alive while it draws.

In BM_DirectCairo each run looks up its style and binds a const FaceInfo reference straight to the value gdi::ResolveFace returns. It then uses face.face, face.ascent and face.descent to set the cairo font face and size. Elsewhere ResolveFace is changing to return a std::shared_ptr<const FaceInfo>, since the cache may forget a name. A reference bound to that temporary pointer no longer compiles, and if rewritten naively it would dangle.

I mirror what the PDF writer's WriteText does. I keep the shared pointer in a local, resolved, that lasts the whole loop body, then bind the face reference to *resolved. The rest of the loop body stays as it is. I could rewrite every use as resolved->, but the reference keeps the code small. Nothing here needs a new test. The face-resolution tests already cover the returned pointer, and the benchmark only has to build and run with the same drawing behaviour.